The generated cursors have hot spots fixed by hand at coordinates that do not always land on a visible pixel. For the arrow, the tip sits at about (1.6, 1.6), so (1, 1) may fall on a faint, anti-aliased pixel or on transparency. The click point should always be a pixel the user can actually see at the tip of the shape. The arrow should also be pushed tighter into the corner.

At present, arrow() and hand() set hotX/hotY to constants: (1, 1) for the arrow and (12, 1) for the hand. Neither constant is derived from what gets rasterised. The arrow polygon starts at (1.6, 1.6), so pixel (1, 1) is at most partly covered, and the hand's constant is only a guess at where the fingertip lands. I want the hot spot to follow the drawn picture. Each cursor gets a start point and a step direction. I walk from the start until I reach the first pixel whose alpha is at least 0.5, checking bounds against the 32×32 canvas. The arrow walks diagonally from (0, 0). The hand walks down column 12 from row 0. I also move the arrow's outline in to about 0.9 so its tip sits closer to the corner.

One edge case: if the walk leaves the canvas without finding such a pixel, the loop stops and the hot spot is left at the out-of-range coordinate. I will only rely on shapes that do cover the walk. The walk must run after all painting, creases included, because it reads the final picture. Flattening tolerance and the grown-mask sigma are changing elsewhere too, so coverage at the tips may shift slightly. That is another reason not to hard-code the spot. A test should check that each cursor's hot spot lies inside the canvas and that the pixel there has alpha at least 0.5.